When a window is shown on a screen without a GPU, each process that opens the display starts a software OpenGL renderer's threads just to present frames. This brings data races and extra threads into every such process. Frames should reach the screen without that renderer, since cairo already draws the windows in memory.

Right now SdlDisplay::Open sets a few hints (mouse focus clickthrough, minimize on focus loss, IME UI) and then initializes the video and events subsystems. It leaves SDL free to pick how the window framebuffer is presented. On a machine without a GPU, SDL probably takes an accelerated path that uploads the framebuffer as an OpenGL texture, and that brings up a software GL implementation with its own worker threads. Those threads show up as data races in every windowed process. None of that buys us anything, because the pixels come from cairo drawing into memory.

The cheapest fix is one more hint before SDL_InitSubSystem: SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". SDL then presents plain images to the X server, via XShm where it can. I'd rather do this than add a renderer-selection setting or special-case GPU-less machines, since the GL path gives no benefit even when a GPU is present. The hint has to be set before init, just like the others. I should check that surface-based presentation still handles window resizes correctly. A test should confirm that opening the display and showing a window starts no GL renderer threads.